The benchmark for saving one score file uses a fixed 1.0 limit. Per its own comment, about 10 ms of that goes to the disk flush on one particular machine. On a slower disk the bench fails even when the save code is fine, and on a fast disk it would let real slowdowns through. The limit should track the disk the bench actually runs on, measured during the same run. A save that quietly fails should also make the bench fail, not pass as a fast result.

Right now the "core" bench times ScoreFile::save(env.data) against a fixed limit of 1.0. It never checks what save returns. The cost is mostly the flush to disk, so the number mostly measures the storage hardware, not our work of taking a backup, writing, and atomically replacing the file. A fixed limit cannot be fair across machines, and a failed save would look like a quick one.

I'll measure a floor first. I build the same bytes with ScoreFile::build(env.data.tests, 45, bytes) and write them into the same data folder with plain open, write and fdatasync, giving that measurement a huge limit so it can never fail on time. Then I time the real save with a limit of 1.2 times that floor and print the ratio with Bench::printRatio. Using the same folder and the same size keeps the filesystem and the device identical. fdatasync is the closest match to a save's flush without the metadata overhead. The ratio of 1.2 leaves room for the backup and rename.

Both paths have to fail loudly. If open fails, returns a short write, or fdatasync fails, Bench::fail is called with the path. A false return from save also calls Bench::fail. The scratch file is unlinked afterwards so it does not stay in the data folder. The test to pin down is that the save stays within 1.2 of the plain write on the same disk. Probably Bench::measure returns the measured time, and that still needs a check, since the ratio depends on it.